Every CLI test file for tamberly-cli carries its own copy of the same plumbing. Each one has a shell-quoting helper, a std::system call that redirects output into files, exit-status decoding, and setup of the card home and the recorder. The copies have started to drift apart: Quoted, Quote and ShellQuote do the same job, and CliRun appears in more than one file. Callers have to assemble shell strings by hand, so one missed quote around a path with a space breaks a test quietly. The test helpers should live in one shared place. Tests should pass arguments as a list of plain strings, not as a command line.

Today the card sound tests set TAMBERLY_CARD_HOME to a "card home" folder inside a TempDir and unset TAMBERLY_AWEMAN, so the child process finds the emulated card beside itself. The destructor unsets TAMBERLY_CARD_HOME again. Cli takes one argument string, wraps the binary path in Quoted, sends stdout and stderr to out.txt and err.txt in the temp dir, runs it through std::system, reads both files back into out and err, and returns WEXITSTATUS, or -1 when the child did not exit normally. The emulated card test file has the same code almost word for word. The tmb and recording-card tests have a different version: it cds into the temp dir, sets the recorder script and log variables, and returns a CliRun struct.

The cost is not only the duplication. Every call site builds a shell string, so each path has to be wrapped in Quoted by hand. The bad-argument test shows how awkward this gets. Its cases are string fragments where some start with Quoted(wav) and one does not, and the failure message prints the raw shell fragment. A path with a quote or a space, like "no folder/out.wav", only works if every caller remembers to quote it.

I will move the emulated-card harness into a shared fixture, EmulatedCardCli, in a header the tests include as cli/EmulatedCardCli.h. It will own dir, out and err, set up and tear down the environment, and provide Cli taking a vector of strings. The recording side gets a matching RecordingCardCli. I considered just moving the existing string-based Cli into a header, but that keeps the quoting problem at every call site. Taking a list means each argument is exactly one argv entry, and quoting, or avoiding the shell entirely, happens in one place. The other card test file builds an orchestra bank in its constructor, so a WriteOrchestra helper on the shared base lets that fixture keep its member with a one-line initializer. CardSoundCliTest still writes its own sine.sbk from a 440 Hz WaveBuilder wave in its constructor, and it can use the inherited dir directly.

In this file, every call becomes a brace list, such as {"card", "render", wav, "--bank", "5", ...}. The bad-argument loop becomes a list of Args vectors. Each case is appended to {"card", "render"} and reported with testing::PrintToString, which makes the failing case readable and shows argument boundaries clearly. The cases themselves stay as they are: no output file, no notes, bank 128, "60,,64", "60,128", seconds 0, velocity 0, an unknown --loud, a dangling --notes, and a second output file. Each must still exit with 2 and name "card render" in err.

Some things have to stay exactly the same. The exit code must still come from WEXITSTATUS, with -1 on abnormal exit, because the play test accepts 0 or 1 depending on whether an audio device exists. out and err must be cleared before each run so a stale err is never asserted against. The card home path contains a space, so the shared fixture has to handle it without breaking. The headers this file no longer needs can be dropped: cstdlib and sys/wait.h. unistd.h stays for access and unlink.

No new behaviour is under test. The check is that the existing assertions hold unchanged. Rendering a loaded slot must give the " s, 16-bit stereo, 44100 Hz" summary. Rendering bank 9 must fail with 1 and leave "earlier" in the file. A render into a missing folder must report "cannot be written". The argument case that contains a space, "no folder/out.wav", is the one that shows the list-based Cli passes arguments through intact.